Nothing outside the serial link finds out when its port opens, closes or drops. Whoever owns the link, for example a status indicator or a menu that offers connect and disconnect, cannot stay in step with the real port state. A failed line counts as closed.

Today SerialLink::open() stores the result of openPort() in m_lastOpenError and returns it. close() closes m_port only when isOpen() holds. portFailed() only runs the connection-lost handler or falls back to something else. None of these paths tells the owner that the port state changed, so the owner would have to poll isOpen(). I'd rather report each transition where it happens. I add a single optional handler, set through setOpenStateHandler, and a private openStateChanged(bool) that calls it if one is set. This mirrors how m_connectionLostHandler is already stored and called. I keep it separate from the connection-lost handler because that one has its own job of telling the operator the line is gone.

Edge cases: report true only when openPort() returns LinkError::None, so a failed open says nothing. close() on a port that is not open stays silent because of the existing isOpen() guard. portFailed() reports false before the connection-lost handler runs. Whether a failure followed by close() could report false twice depends on what isOpen() says after a failure, and that needs a look. Tests should pin down:
- exactly one true on a successful open and none on a failed one;
- one false on close and none when closing an already-closed link;
- false on a port failure;
- nothing breaks when no handler is set.